In the summary window, a long folder path in the status line is cut off at its end, so the folder's own name, the part that tells folders apart, is the part lost. The label needs to be able to shorten text in its middle, keeping both the start and the end of the path.

Right now ElidedLabel always elides with Qt::ElideRight. In paintEvent it splits the text into lines and shortens each one to the room's width, and that works for captions. For a folder path, though, the tail is the useful part. The summary window is moving the folder onto a line of its own, with the counts in a separate QLabel that is never shortened. So the folder label should keep both ends of the path and cut the middle.

I'll add a Qt::TextElideMode to the constructor, keep it in a mode_ member, and use mode_ in place of the fixed ElideRight in paintEvent. The header needs the new parameter, and it should probably default to Qt::ElideRight so that existing callers, which pass only a parent, behave as they do now. I need to check that default. Each line is still elided on its own, and centring and alignment don't change. A test should set a long path in ElideMiddle mode at a narrow width and check that the painted line keeps its final folder name. It should also check that the default mode still cuts on the right.